The timed log only recognises round headings for the three classic prize levels. Lines for other levels, such as a 临时加奖 or a renamed level like "总经理加奖", get no level at all. Any level whose round or redraw heading appears in the log should be recognised and named.

Today TimedLog::levelOf tries flags 1 to 3 and checks whether the line starts with prizeLevel(flag).logStart, returning that level's name. The event now carries extra levels and per-event names. The log lines are built from names.name(entry.level) plus "第 " plus the round number, so a hard-coded three-flag table misses them. I could pass the event's level names into TimedLog. That ties a proxy model to the event, though, and old logs might use names that no longer match. Since every heading has the fixed shape "<name>第 N 次抽奖：" or "<name>第 N 次补抽：", I'll match that with an anchored regular expression and capture the name. That also lets me drop the prize_levels include.

The pattern is greedy, so a name that itself contains "第 " still captures up to the last "第 N 次" heading. Lines that don't end in the full-width colon, such as winner lines, return an empty string, as before. A test should cover a classic heading, an extra-level heading, a redraw heading, and a non-heading line that returns empty.